The cleanup that removes leftover download temporaries from the data folder deletes things it does not own. Any old entry ending in ".part" that merely looks like "<something>.<digits>-<digits>.part", such as a user's "mix.2024-05.part", is treated as ours. So is anything that starts with a data file's name, such as a backup copy, and even an empty folder with such a name. The sweep should remove only stale regular files named exactly as our downloads name them. Everything else in a user's folder must be left alone, including folders and links.

Today `is_download_temp_name` only checks the shape of a name. It strips `kPartSuffix`, then takes a run of digits after '-' and another after '.' off the end, and accepts the name if anything is left. That accepts any prefix with any digits, including leading zeros and runs longer than a number we could ever write. Meanwhile `create_temp_file` builds its name by hand-concatenating the target, pid, counter and suffix, so the writer and the recogniser are two independent descriptions of one format. The sweep widens the net further by accepting any partial name that merely starts with a data file's name. It then calls `std::remove` with no check of what kind of entry it is.

I want one namer that both sides share: `download_temp_name(target, pid, n)`. `create_temp_file` calls it, and a parser `download_temp_target` recovers the target. I could tighten the parser's own rules, for example by forbidding leading zeros explicitly. It is simpler and stricter to parse, rebuild the name with the namer, and require it to equal the input. Anything the namer would not produce, leading zeros included, is then rejected, and the two can never drift apart. Handing back the target lets the sweep compare it with the exact data file names and the announcement picture's name, instead of accepting any name of the right shape. `is_download_temp_name` stays as a thin wrapper.

For the digit runs I accumulate into a uint64 and reject runs of 20 or more digits. 19 digits always fit, so there is no overflow, and pid and counter values stay well inside that. The target is taken from the front after both numbers come off the end, so dots or dashes inside it are fine, and an empty target is still refused. The namer accepts a full path or a bare name: the writer passes the target path, while the sweep passes a bare directory entry.

The data folder's sweep changes with this. It matches an exact target, or an exact "<data file>.part" for earlier versions. It also lstats the entry and removes only regular files, through `unlink`, so folders and links are never removed, and fresh files are still left to live downloads. The header comments need updating to say this. A test should create, and age, a folder named "x.123-1.part", a "mix.2024-05.part", and a data-file-prefixed backup copy. It should check that all three survive the sweep, while the real stale temporaries go and fresh ones stay.